With a SQLite database, a record edit keeps using the file it first opened, even after that file has been replaced. If a backup copy is restored under the same name, or the same connection name is reused for another file, the edit shows the old file's rows while the user types. Later edits must work on the file that is in place now.

Starting, checking or forgetting an edit also gets slower over a session. Every table any earlier edit touched is queried again each time. An edit should cost only its own tables.

Today `editConnection` finds the existing edit connection by name, the base name plus `Suffix`, and returns it whenever it is open or is a PostgreSQL one. For SQLite that means the clone made at the first edit lives on as long as the program runs. SQLite holds the file it opened. If the base connection is later removed and added again under the same name, on another path or on a file put in place of the old one, the edit connection still sees the old file. The overlay views then show the old rows while the user edits. The server case is fine as it is: a lost server connection is reopened by its statements, so I leave that branch alone.

When I make a SQLite edit connection, I will record in the `Overlay` the file it was cloned from and that file's identity. The identity is the device and inode from `stat`, folded into one number. On reuse I compare both. If either differs, I call `closeFor(base.connectionName())` and clone afresh. Comparing the path alone would miss a restored copy, which keeps the same name. Modification time would not work either, because it changes with every write, our own included. If `stat` fails, the identity is 0, which normally differs from what was stored, so a vanished file also gets a fresh connection. I am unsure how useful `st_ino` is on platforms where it may be zero, and that probably needs a look. The lookup goes in its own scope so that the `QSqlDatabase` handle is released before `closeFor` removes the connection.

Keeping the SQLite connection open between edits makes a second cost visible. `pending`, `holdsRows` and `forget` loop over every table in `checked(edit).tables`, and that set grows with every table covered while the overlay lives. Each table costs at least one query on its delta, so an edit that touched two tables still pays for every table any earlier edit covered. Dropping covered tables between edits would mean rebuilding their views the next time, which is what keeping the connection is meant to avoid. Instead I will keep a set of folded table names written since their delta was last empty. `cover` adds the name both when the table is already covered and when it covers it anew. `reset` clears the set. `forget` removes a name once its delta holds no rows.

These three functions then go through a helper that filters `checked(edit)` by that set. Because it still goes through `checked`, tentative tables undone by a rollback drop out as before. The set is keyed by `table.toLower()`, while `forget` removes by `t.label.toLower()`. I need to confirm that `label` is the name `cover` received. If it is not, a name would stay in the set, and the only cost would be a wasted query.

On the edge cases: a table covered inside a transaction and then rolled back leaves its name in the set, but `checked` already hides the table, so nothing breaks. An edit cancelled with its rows forgotten empties its deltas, so the next edit starts from only what it writes. Rows another edit still holds keep their table in the set, which is correct.

The test should make a SQLite file, edit and read it inside the edit, then put a different file in its place under the same name. A second edit must read the new content, and the post must land in the file now in place. A benchmark of beginning an edit, typing, appending a line and cancelling, on SQLite and on the server, should show that starting an edit does not grow with session history.